The search cost check assumes only a few columns (description, keywords, path and the like) can hold long text, and it counts nothing for case-blind tests or comparisons on other columns. That holds for a catalog server, which refuses a value longer than a column's declared width. It does not hold for an SQLite catalog, which stores text of any length in any column. A short-looking column there can hold megabytes and slip past the memory and work limits. On catalogs that do not enforce declared widths, every text column should count as possibly long. Server catalogs should keep today's behaviour.

Today the parser's column handling sets `value.text` from the number-column list. It then returns early, with nothing added to the cost, whenever the lowercased name is not in `longColumns`. `addCaseBlindTest` has the same gate on the last dotted section of the column name. So a condition on, say, a title column never enters `cost.longColumns` and never bounds `largestFieldBytes`. That is only correct when the engine refuses over-width values. SQLite ignores declared widths, so on SQLite the early return silently under-counts.

The decision about width enforcement belongs to the caller, who knows the dialect, not to the condition checker. I'll add a small enum, `Widths` with `Enforced` and `Unenforced`, and pass it into `check` and `addCaseBlindTest`. Both get a default of `Enforced` so existing callers keep their behaviour. `check` hands the value to the `Parser`, which stores it next to its token list. The early return then applies only when widths are enforced. Otherwise the code falls through to the same search over `searchedTables` that long columns already go through.

I considered a different approach: widening `longColumns` or keeping a separate SQLite list. I rejected it because it duplicates the column tables and still leaves the dialect implicit.

Number columns are still marked non-text through `listed(lower, numberColumns)`. Under `Unenforced` they would also fall through into the long-column path. That is probably harmless, since SQLite can store text there too, but whether the table lookup handles them sensibly still needs a look. Qualified names go through `section('.', -1)` in `addCaseBlindTest`, so the qualifier does not affect the lookup.

Callers must pass the right value. The find code's `cost` and its line costs will need to take a dialect and map SQLite to `Unenforced`. That likely also changes how oversized entries are handled downstream. Tests should cover three things. A condition on a short column under `Unenforced` should list that column and give a finite `largestFieldBytes`. The same condition under the default should still give -1. `addCaseBlindTest` on a short column should add nothing when widths are enforced and should add the column when they are not.